The simulated sensor has no way to act as a unit that is too busy to take a command. A real unit in that state NAKs its bulk OUT endpoint, and the host's transfer then stays pending until someone cancels it. Drivers need to be exercised against this. The model should be able to enter and leave a busy state, and after it leaves, commands should go through normally again.

The firmware's fault set today is kNone, kNoAnswer and kBadData. Under kNoAnswer, Handle returns nullopt, so the unit accepts the request and never replies. Nothing models a unit that refuses the command outright. I am adding kBusy with the name "busy" and including it in ParseSensorFault's loop, which lets configuration text select it too. In Handle it returns nullopt the same way kNoAnswer does, so a CAN unit simply never answers. The USB side is different. The bulk OUT endpoint has to NAK, which means the write URB never completes on its own. I still need to check that the USB device model refuses the bulk OUT data while the fault is set, instead of completing the write and only dropping the reply.

The test pins that difference down. It calls Select, sets kBusy, and submits the 8-byte command URB on bulk_out. It then waits idle, advances the clock by 1000000, and waits idle again; completed must still be false. Next, host.Cancel must succeed, the callback must fire, and the status must be USBD_STATUS_CANCELED. Finally it clears the fault, and the same command written again must return USBD_STATUS_SUCCESS. That last step shows the busy state is not sticky and leaves no stuck transfer behind.